Fitting a marker label into the sidebar is slower than it needs to be. Labels are usually far longer than the sidebar is wide, yet the fitting code walks the whole label before it starts looking for the cut point, and collapsing ampersands builds a fresh string even when there is nothing to collapse. The fitted text must stay exactly as it is today, including never splitting a surrogate pair, just without the wasted work on long labels.

Right now `FitMarkerText` builds a full list of character boundaries up front: it reserves room for the whole label and steps through every code unit, counting a high surrogate followed by a low surrogate as one character. Only then does the search run, and that search deliberately starts from the short end because no longer prefix can fit once one is too wide. So for a long line, most of those boundaries are computed and never used. `CollapseAmpersands` likewise always allocates and copies, even for text with no "&&".

I want the boundary list to grow on demand. A small `cut` lambda extends `cuts` from its last entry until it reaches the requested character index, and `prefix` goes through it. The search still needs the total character count, so I work that out separately as the label length minus one per high/low surrogate pair. That matches the old count: a pair's second unit is a low surrogate and cannot start another pair, so pairs never overlap. A lone high surrogate at the end, or one followed by a non-low unit, still counts as one character. One condition matters: the lazy walk reads `s.at` at the last boundary, so the search must never ask for more than `count` characters. Asking for exactly `count` is fine, because that last step starts inside the string. For `CollapseAmpersands`, an early return of the input when it has no "&&" avoids the copy. `FitMarkerText` already checks for that before calling it, but other callers probably benefit too.

The randomized test comparing against the one-character-at-a-time `NaiveFit` should pin this down. Its labels should mix zero-width units, ampersand runs, emoji surrogate pairs and combining marks, and its widths should reach below zero and past the full width.